When a host releases its control while the server keeps sending events, such as clients connecting and disconnecting, the control can end on the client library's worker thread instead of the host's. An event in flight holds the control alive, and its final release then runs the control's end, and with it the end of the connection, on that worker thread. The control should end exactly once, on the host's thread, after any event already firing on it has finished. Each later callback should find nothing to deliver rather than reach a control that is going away.

Today `AgentCallback` takes the state's lock and looks up the registration for the data handle. For a control route it calls `AddRef` on `route.m_pControl` and caches the OID text, then drops the lock. It fires the event and finally calls `Release`. The reference is there because the host may release the control while the event runs. But that makes the worker thread's `Release` the last one whenever the host lets go mid-event. The control's teardown then runs on the worker thread and ends the connection from inside the library's own callback. `ForgetControl` does not help either. It only clears the `m_pParent` statics and `m_pControl`, so registrations still name the control after it is gone.

The fix is to stop keeping the control alive and make its teardown wait instead. I record each delivery in `AgentState` as a pair of the control and the firing thread's id. I make the record while the lock is held and the registration still names the control, so teardown cannot slip in between the lookup and the record. The record lives in a small RAII type held in a `std::optional` in `AgentCallback`. It is only engaged on the control path, never for a C callback route or the early returns. Its destructor runs after `FireCallbackEvent` returns. It takes the lock, erases one matching entry and notifies a new `delivered` condition variable. The lock is never held while the event runs, which keeps the state header's promise that the lock is not held during events.

`ForgetControl` then clears `m_pControl` in every registration that names the control, so no new delivery can start. After that it waits on `delivered` until no delivery on another thread still targets the control. Only then does it clear the parent statics and `m_pControl` as before. The wait ignores deliveries on the calling thread. If the control is let go from inside one of its own events, waiting for that event would deadlock. Erasing a single matching entry instead of all of them keeps nested deliveries on one thread correct. `ForgetControl` moves into this file because it now needs `State()` and the new helpers. Its old definition elsewhere goes away. The state header gains the deliveries vector and the condition variable, and its comment now covers what the lock guards.

A few edges need care. Once a registration's control is cleared, a later callback hits the `!route.m_pControl` branch and returns 0, which is the "finds nothing" outcome. I still need to check that `ForgetControl` runs early in the control's teardown, before anything the event handlers depend on is freed. That check probably belongs in the control's `Cleanup` path. The test host used to drive the control also calls through its driver from event handlers. Its `Release` should wait for handlers already running, and it should refuse new ones, so its own teardown does not race the same events.

The test I want is a standalone `ControlTeardown` case, because it manages its own fake server and control rather than using the fixture. That means the `Cb` record helper has to become a free function. Over 40 runs, a thread sends up to 1000 system-callback rounds (`EVT_SYSTEM`, `SYS_CLIENT_CONNECTED`) while the host waits for at least one `SystemCallback` to fire. Then the host unadvises, releases the sink and releases the control. The test asserts that the captured trace ends with "\nNormal exit.", so the connection ended on the host's thread. It also asserts that `COleControl::LiveObjects()` is zero, so the control ended exactly once.